A page whose bytes are EUC-JP and that declares no charset, neither in the Content-Type header nor in a meta tag, is decoded as CP932 today, so its Japanese comes out garbled and the words taken from it are nonsense. Such undeclared EUC-JP pages should be recognised from their bytes and decoded correctly, the same way undeclared UTF-8 already is.

Right now decodePage takes the header's charset, then the meta tag's, then strict UTF-8 if the bytes pass, and otherwise falls back to core::decodeCp932. EUC-JP is read correctly only when it is declared. An undeclared EUC-JP body is not valid UTF-8, so it drops through to CP932 and decodes wrongly. I want a byte check that sits between the UTF-8 step and CP932. It accepts only when every byte past plain ASCII forms an EUC-JP code: a lead and a trail each in 0xA1 to 0xFE, 0x8E followed by a half-width kana byte, or 0x8F followed by two high bytes. When it accepts, decodeEucJp handles the page. Shift_JIS Japanese fails this check, because its kana and punctuation begin with 0x81 to 0x83. Keeping the check this narrow is better than doing statistical detection. It also leaves CP932 as the last resort. UTF-8 still wins over it.

The test table in this file needs an "euc-jp undeclared" row: the EUC-JP body with a bare text/html content type must still give the page's real words. The existing "shift_jis undeclared" row guards against the new check taking Shift_JIS. I should also update the comment above the test to name the new order.